Two test files each carry their own copy of the same in-memory PIC writer: an output that appends to a byte buffer, a call to WritePicImage, and a check that the write succeeded. The tests should share one helper, so the copies cannot drift apart and new tests can use it.

Right now one test file has a WriteToMemory function in its anonymous namespace. It builds a PicOutput whose Put appends bytes to a vector. It then calls WritePicImage, does EXPECT_EQ against PicWriteResult::Written, and returns the bytes. Another test's WriteCompressed hand-rolls the same Memory struct with default options and its own kWidth and kHeight. The layout_files helper unit is already shared test support, so I'll move the function there, rename it WritePicToMemory, and declare it in layout_files.h.

The header now needs pic/pic_image.h for PicWriteOptions. Because the function uses EXPECT_EQ outside a TEST, the .cc file must include gtest. A failed write still fails the calling test without aborting it. The caller then gets whatever bytes were written.

WriteCompressed becomes a one-line forward that passes PicWriteOptions() and the stride it already computed. Its file must include tests/layout_files.h. The call sites in the first file need renaming.

The existing byte-for-byte and round-trip tests already pin the behavior, so no new test is needed.